qvae-tune now picks its recommended settings from a single mailbox, replayed in a single arrival order. A setting can come out on top because of that one order, or because it suits that one mailbox, and a setting that only just keeps good mail out of spam still looks as good as one with room to spare.

I want to give the tool several samples, either as -g/-s pairs or as mailbox directories. It should replay each sample in more orders (--orders) and recommend one setting that holds on every sample, favouring settings with a safety margin (-m). It should also be able to write an HTML report page (-r).

Today make_folds(corpus, folds, rotate) builds each fold's test mails as one even interleave of good and spam, so every result rests on a single arrival order. parse_args accepts one mailbox only. It rejects a second directory, and it rejects -g/-s combined with a directory. report(results) then recommends from that one corpus. Nothing in a Point keeps the raw scores, so a per-threshold row can say how many mistakes it made but not how close the good mails came to the threshold.

For orders I append extra copies of the base folds to make_folds through a trailing parameter that defaults to 1. Each copy has the same train set and the same test members, shuffled with seeds 1, 2, and so on. The first base.size() folds stay exactly as they are now, so existing callers and results don't move. Shuffling a fresh corpus split instead would mix up two effects, order and sample, which is what the separate samples are for.

The shuffle has to be named by its seed on every platform. std::mt19937's output is fixed by the standard, but std::uniform_int_distribution is not. So shuffle_order runs Fisher–Yates and draws by rejection. It rejects draws at or above the largest multiple of n not exceeding 2^32 and then takes r % n.

For several samples, each one is replayed on its own. A setting is judged by its worst sample, and cost is taken per 1,000 mails so a big sample doesn't drown a small one. A good mail that scores within near_miss below the threshold counts near_miss_weight false negatives. A score of exactly 0.5, a mail without evidence, is left out, since it stays good by design. To support this, Point gains the pooled scores per row, or a single entry serving every row. Results gains labels in the same order, and run_grid fills both. The report keeps its per-sample tables but drops the single-sample recommendation in favour of one joint recommendation at the end. The HTML page needs the chosen replay's scores and labels from all samples, plus cost by threshold summed over samples.

For arguments, -g and -s now come in pairs and may repeat, and any directories follow them as extra samples in the order given. o.gooddir stays the first sample's. -o 0 must be rejected, and so must -m 0.6 or a list for -m. The two old rejection cases, two directories and a pair plus a directory, become legal, so those test entries go away. Repeating -g before its -s must fail.

The tests should pin down several things. In make_folds with orders 3, the first three folds equal the one-order folds exactly. Every later fold keeps its base's train set and test multiset, and successive orders differ. shuffle_order must be deterministic per seed, differ between seeds, be a permutation, and handle an empty vector. For the joint choice, I want a case where pooled cost and worst-sample cost disagree, with exact per-1,000 figures: 250 and 375 at a false-positive weight of 3. The chosen threshold must stay at 0.5 or above for GARY. I also want near-miss counts that skip the 0.5 score and depend on the threshold and margin. The report-input test checks the chosen series, concatenated scores and labels, summed costs, and the good and spam counts on the page. I need std::sort, so I include <algorithm>. std::multiset's header still needs a look.